Several remote-control view controller sources each define file-local constants with the same generic names: a tag or nib name, a repeat-operation key and, in one place, a member-handler alias. Each file compiles fine alone, but the sources cannot be compiled together in one translation unit, for example in a combined or unity-style build, because these names clash. The remote key controller is one of the offenders. I want these sources to coexist in one unit with no change in behaviour: the same nib names, log tags, and scheduling and cancelling of repeated key-down events.

Right now the remote key controller keeps two constants in an anonymous namespace. kTag holds "ZVRemoteKeyViewController" and serves as the nib registry key, the name passed to the ViewController base constructor, and the tag for remote_ui::log in handleSwipGesture. kRepeatOp holds "sendActionDownEvent" and is the operation key for RunLoop::main().performAfter in touchesBegan and sendActionDownEvent, and for cancelPerforms in cancelRepeat. Because the namespace is anonymous, each file has its own copy, and that is fine while every file is its own translation unit.

The trouble starts when several of these .cpp files are compiled as one unit. Their anonymous namespaces then merge, so kTag defined here and in the black remote and main media controllers, kNib in the cursor, touch, game handle and game sensor controllers, and kRepeatOp here and in the game handle controller are all redefinitions. The game handle file also has a Handler alias that could probably clash with other names in a merged unit. Anonymous namespaces do not protect against this. Distinct identifiers do.

I could wrap each file's constants in a named, per-file namespace, or move the strings into static class members. Renaming is the smallest change and fits how the files are already written, so each constant gets a prefix from its controller. Here they become kRemoteKeyTag and kRemoteKeyRepeatOp. In the other files they become kGameHandleNib, kGameHandleRepeatOp, kBlackRemoteTag, kRemoteCursorNib, kRemoteTouchNib, kGameSensorNib and kMainMediaTag, and Handler becomes PadHandler. Names that are already unique, such as kRulesOp, the volume operation keys and kRebuildOperation, can stay as they are. The string values must not change. The nib registry key, the base-class name and the run loop's cancel key all match on the text, so changing the text would break nib lookup or stop cancelRepeat from cancelling pending repeats.

Edge cases are mostly places the rename could miss. Every use has to move together: both performAfter calls, the cancelPerforms call, the has and add calls in registerNib, the constructor initializer and the log call. A missed use would probably still compile in a merged unit, because some other file's old kTag might be visible there, and it would then point at the wrong string. So I will search each file for the bare old names after renaming. Other file-local helpers, such as highlightImage here or roundButton and iconButton elsewhere, could also clash in a merged build. They still need a look, but I leave them alone unless the build complains.

For testing, the main check is that these sources compile as one translation unit with no redefinition errors. Behaviour should be pinned down as well. Each controller must still register and resolve its nib under the same name. Holding a remote key must still schedule repeated sendActionDownEvent calls, and cancelRepeat must still stop them and clear repeatPending_. The game handle's key-down repeat should be checked the same way.